When the computer opens the link to a deskset that is already waiting for a poll, nothing happens until the first poll interval runs out. The link should come up within milliseconds in that case, while retries, sequence numbers and later timing behave exactly as they do today.

Today `TimerPass` counts `m_pollTimer` down by the elapsed time and sends a poll only once it reaches zero or below. The computer's end therefore stays silent for a whole poll interval, probably because the constructor arms the timer with that interval. A passive deskset makes no first move, so bring-up costs that full interval every time. Zeroing the timer at start looks simpler, but a zero `m_pollTimer` is exactly what turns polling off in `TimerPass`. So I'm adding an opt-in parameter. It sets `m_firstPollDue`, and `TimerPass` sends a poll when that flag is set.

I clear the flag in `SendFrame` for any frame sent. That means an end that first has to answer a peer's poll doesn't poll as well, and every poll after the first runs on the usual series, because `SendFrame` re-arms `m_pollTimer` from `m_pollInterval`. A passive end with the flag still never polls first, since the `!(m_passive && !m_linkUp)` guard stays in place. `VcomTransferLink` needs to pass the flag on both the TCP and serial paths.

The tests should pin down several things:
- The first poll goes out at time zero with sequence 0.
- With the flag, the poll series matches the usual one shifted by the interval.
- A deskset that starts late still links and delivers data.
- An end that answered a poll first sends only the acknowledgement and the connect request.
- A CLI download works with the link clock frozen.